Several UI tests catch wx assertions by hand. Each one sets up a file-level global vector pointer, installs a lambda as the assert handler, restores the previous handler afterwards, and turns every collected text into a test failure. The copies have started to drift: one uses g_asserts, another g_menuAsserts. I want a single shared helper these tests can use instead. The helper should turn any wx assertion raised inside a scope into a test failure, with its condition and message.

Today the menu-ids test keeps a `g_asserts` pointer in the anonymous namespace. It points that at a local vector and calls `wxSetAssertHandler` with a captureless lambda that pushes "cond: msg". At the end it restores `previous` and reports each entry with `ADD_FAILURE`. The flock view tests and the host-window merge test repeat this nearly word for word. The restore runs only if the test gets that far. An `ASSERT_EQ` on `LoadBreedPlugIn` between install and restore would return early and leave our handler in place, pointing at a dead vector. I plan an RAII class, `CCollectAsserts`, in a new support header. Its constructor installs the handler and its destructor restores the previous one and adds a failure for each text. That fixes the early-return case and removes the globals. The handler is a plain function pointer and cannot capture, so the class probably still needs one static pointer to the active collector.

Each call site then just declares the object. Where only one call should be watched, as around `FillContextMenu`, an inner block limits the scope. In the flock tests the failures will now be reported at scope end, after the final EXPECTs instead of before. That is harmless. The existing tests already cover this; they should still pass with no assertions raised.